When a file holds more than one delivery, the messages raised for the second header are filed under the cost-centre group of the last record of the previous delivery. They should count outside every cost-centre group, as the first header's messages already do, so the per-group totals stay correct.

RecordMX::Prepare parses the period dates, sets deliveryYear, resets statistics and then calls Check(). The handler's current group is never touched there. For the first header that is harmless, because no case has set a group yet. After an MB record with a cost centre such as M100, though, handler->group still holds that record's group. A second MX header then reports its own problems into it. I reset handler->group to 0 in Prepare just before Check(), guarded by a null check on handler, and include MessageHandler.h. Doing it at the header keeps the rule local, "header messages belong to no case". The alternative would be making every MB clean up after itself, which spreads the rule across records.

The test builds MX, MB, an MB with field 23 set to M100, and a second MX with field 1 empty, then runs TestAll. It asserts exactly one message overall and that every group from 0 to kGroupCount - 1 counts zero.